If the strategy editor has unsaved work (a new strategy's name or factors typed but not saved), the user loses it without warning when leaving through Escape, the Back keys, the mouse's back button or the page header's back button. Those user-taken ways back should first ask whether to discard the changes. Pages with nothing unsaved, and pops the program makes itself (after a save), should still close at once.

Today `goBackByUser` pops the top page whenever no overlay covers the navigator. The Escape branch of `keyPressEvent` calls `pop()` directly, so Escape skips even that overlay check. Nothing ever asks the page whether it holds work. I add a small `LeaveGuard` interface with a coroutine `mayLeave()`. `goBackByUser` returns early when an overlay is up or `canPop()` is false. It pops right away for pages that aren't guards, and otherwise spawns `leaveWhenAllowed`. Only the user paths get the question; plain `pop()` stays unconditional, so a save that pops afterwards isn't interrupted. I also make `goBackByUser` public so a header's back button can use it, and have Escape go through it.

While the user answers, the navigator or the page may be destroyed, or another page may be pushed on top. So I hold `QPointer`s to both. I pop only if the answer allows it and the same page is still on top. Tests should cover these cases: keep versus discard on both Escape and the back button, nothing typed, and saved work closing with no question.